When a COM port number has no explicit mapping, the device picked for it depends on whether a way to probe devices was passed in. With no probe, every listed device is treated as unopenable, so the pick can differ from the probed case. The choice should follow one consistent rule.

Today runDevice turns a named COM port into a number. It returns the plain comPortDevice when a mapping exists or nothing is listed. Otherwise it asks chooseComDevices to rank the listed devices and indexes the result by number minus kFirstComPort. The callback it passes is typed OpensNow. When the caller gives none, runDevice puts in a lambda that always says false. That quietly claims "no device can be opened" instead of "we don't know", and that can push the ranking toward a different device than a real probe would.

I'm retyping the parameter as platform::MayOpen and passing it straight through. That moves the decision about a missing callback into chooseComDevices, in one place, rather than having each caller invent its own default. chooseComDevices and the header declaring runDevice have to take MayOpen too. Any other callers, probably runComPort among them, still need a look. A test should check that an empty callback and one that never reports a device as openable give the intended picks, and that mapped ports still skip the chooser.